The end-to-end test helpers spell the program's file names (Corvessa.scr, Corvessa.dll, Corvessa.ini) and the renderer's window class and title over and over as literals. Some are local constants and some are inline strings, in several files. Renaming any of them means hunting down every copy, and a missed one breaks scenarios quietly. The tests should take these names from a single place that matches what the program actually uses.

Right now rendererPath joins programDir() to a hard-coded "\\Corvessa.dll". RunningRenderer waits for the renderer window through e2e::kRendererTitle and kRendererClass. Other places repeat the same names: saver_run keeps its own "Vantrel_VC" constant, the saver-mode tests pass "Vantrel_VC" and "WindowsScreenSaverClass" inline, and the settings-dialog test builds paths with "\\Corvessa.ini". Nothing keeps these copies in step with the program.

I am moving the names into one shared contract header: kRendererFileName, kFrontEndFileName, kSettingsFileName, kRendererWindowClass and kRendererWindowTitle. Paths get built with an inFolder helper instead of concatenating backslashes by hand. The settings-dialog test works with wide strings for a folder the code page cannot name, so inFolder has to take a wide folder too. This file needs the renamed constants and inFolder. The old e2e::kRendererTitle and kRendererClass should go once display_power_switch and the other callers stop using them. The existing scenarios cover this by still finding the renderer and starting from the copied files.